When the display is drawn layer by layer, each layer's paint does not work from that layer's own rows the way its drawing pass does. The rows are already listed per layer, and paint should use that same list. A later layer's paint should then cover earlier layers consistently, without rescanning the whole drawing for every layer.

In display_layer_order the rows are gathered once into order, which has rows, first and count per layer, and walk_layer_rows draws each layer from that list. Paint is different: paint_layers_ordered gets start_row and the layer number. So it probably walks the whole row store from start_row again and filters by layer, once for each displayed layer. That repeats work and can disagree with the rows the drawing pass actually uses. I will pass the layer's slice instead, std::span over order.rows from order.first[layer] for order.count[layer]. That way paint and drawing see the same rows. I'll keep the -1 group argument.

paint_layers_ordered then takes a span rather than a start row. Its declaration, probably in paint.h, and any other callers need a look and an update. I'll also include <span> and link_lines.h, which the sibling files now include too. paint_group_tags still takes start_row, and I'll leave it as it is. For edge cases, a layer with a count of zero gives an empty span, and paint must handle that. first plus count must stay within rows. A test should show a later layer's paint covering an earlier layer's lines under layer-ordered display, and an empty layer should paint nothing.